The simulator's exact-signal test has one special case: the RC circuit is not loaded through the ordinary named-diagram fixture path like every other small diagram. It is read from an inline script and marked by an empty name. That makes the table harder to read and the loop carry a branch. The RC circuit should be loadable by name like the others, so every case is handled the same way.

Today the test table in FollowsTheExactSignalsOfSmallDiagrams uses an empty name to mean "the RC script". Inside the loop, a ternary picks between diagram(c.name) and read_script(test::kRcScript, ScriptDialect::kCurrent) before calling fixed. The SCOPED_TRACE message also gets an empty leading field for that case, so a failure on the RC row is less clear than on the others. Making the RC circuit an ordinary named diagram, "rc", removes both the sentinel and the branch. Every row then goes through diagram(c.name) and the trace names the case properly.

For that, the diagram helper has to resolve "rc" to the same circuit that kRcScript describes today. That probably means adding an rc diagram file or entry wherever the other named diagrams such as "sources" live, and I still need to check how diagram() finds them. The content has to match kRcScript exactly, because the expected signal 1 - exp(-t) with a 1e-8 tolerance, a step of 1e-2 and a stop of 5 all stay as they are. Other tests may still use kRcScript, so I leave it in place unless nothing else refers to it. The test itself stays the check: the RC row must still complete, give the same sample count, and track the exponential within tolerance.